The movement tests describe every starting point and destination as a bare coordinate triple such as {2, 3, 1} or {3, 4, 2}. To check a case, a reader has to work out which room each triple means. The floor digit is easy to get wrong, because the hall, the landing above it and the cellar below it share the same x and y. Other test files keep their own private lists of coordinate constants, which can drift apart. The tests should name rooms by their shared, game-wide names so each case reads as the route it checks.

Right now every MoveCase in kMoves gives its start and expected end as a brace-initialised Position: the pier north case goes from {2, 0, 1} to {2, 1, 1}, and the stairs rope and candle case goes from {2, 3, 1} to {2, 3, 0}. The plainFrom map in EachMoveGoesWhereItsTableSays and the placeIn calls in the other movement tests use the same raw form. None of this is wrong, but it is opaque. "ghost bars the west" from {2, 4, 1} only makes sense once I recall that {2, 4, 1} is the backyard. "servants' room north, one way" hides that it ends in the guest room, {3, 4, 2}.

The need goes beyond this file. The examine test keeps its own constexpr list (kGallows, kGuestRoom, kGraveyard and the rest), and the room-drawing test writes literal triples as well. Each file holds a separate copy of the map. I want one set of named places that the game and all of its tests share, so a place is spelled the same way everywhere, and the examine test's private list can go. I will write them as place::pier, place::hall and so on.

I could add a local constant block here, the way the examine test does. The code itself suggests that pattern, but copying it would only make a third map to keep in sync. I prefer the shared names. For the same reason the rope-cut and vampire helpers elsewhere now use named states such as Gallows::State::ropeCut and Vampire::loose instead of 2 and 1. The refresh code is also being reshaped to draw one Room at a time and no longer compares against at(2, 4, 1) directly, so naming places fits that direction.

Each substitution has to match exactly, and the floor is where slips hide. I am using these pairs: pier {2,0,1}, gate {2,1,1}, courtyard {2,2,1}, graveyard {1,2,1}, workshop {3,2,1}, hall {2,3,1}, bathroom {3,3,1}, diningRoom {1,3,1}, gallows {3,4,1}, backyard {2,4,1}, forestEdge {1,4,1}, landing {2,3,2}, cellar {2,3,0}, passage {2,2,0}, crypt {1,2,0}, servantsRoom {3,3,2}, guestRoom {3,4,2} and library {1,5,2}. The "no press" cases start and end on the same place, so both fields take the same name. The stairs cases without a rope, or without a candle, end back at place::hall, not the cellar. The graveyard-down and crypt-up rows get longer with the names, so I break them one field per line like the front-door and cellar rows, and the plainFrom map gets rewrapped too.

Other files change alongside this. The examine test drops its constant block and switches to the shared names, and the room test swaps its triples as well. Those shared names have to exist where all of these files can see them. Other tests that still use literal positions probably deserve the same pass, and they need a look.

This is a pure renaming of test data, so the cases themselves pin the behaviour. Every movement case, the front-door sound sequence, the ghost case, the Kraj quit case and the portrait case must pass with the same messages and the same end positions as before. If a name were mapped to the wrong triple, a case like "stairs rope and candle" or "monk at rest: east" would fail at once. That makes the existing table a good check on the mapping itself.